When the modal about window is minimised, it still blocks the settings window, but nothing brings it back. Clicking on the settings window does nothing, and the clock's keys, such as F2, go nowhere. The user is left with a settings window that will not respond and an about window that is hard to reach. Pressing a key, or clicking on the window that the minimised modal blocks, should restore the modal so that it can be closed.

At present, the mouse routing in the desktop simulation returns early when the target does not take the mouse, which is the case for a window disabled by a modal. The key routing likewise drops a key when `EnabledWithAncestors(target)` fails. So a minimised modal window is simply stuck. I plan to call `RestoreMinimizedModalWindows()` in both places. On a button-down whose target exists but is blocked, the click should restore the modal. On a key-down whose target is blocked, or whose top-level is itself a minimised modal, the key should restore it and then be consumed rather than posted. I prefer this to enabling the blocked window, because the settings window must stay disabled while the about window lives, and the test checks that it does. Only the down event restores, so the matching key-up or button-up does nothing extra. Key-ups still fall through to the blocked check. Keys sent to `menuKeys` keep their old path. `SetForeground` now also redraws the captions of the window losing the keyboard and the one gaining it. `WindowManagerFocus` now goes through `SetForeground` rather than setting the field directly.

The test has to run inside the about window's own modal loop, so I drive it from a timer. It minimises the about window with a click on its minimise button. It then checks that F2 brings it back, minimises it again, and checks that a click on the settings title bar brings it back too, with the settings window still disabled. It then closes the about window with Alt+F4. Afterwards the about window must be unloaded and the settings window enabled again.